The despeckler keeps too many specks of dust as punctuation. A small dot on the baseline after a letter is kept as a full stop even when the letter's strokes are much thicker than the dot, as in bold or large type. A dot above a narrow stem is kept as an i-dot even when it floats far above the stem or the stem is much wider than the dot. Real full stops and i-dots must still be kept, and that includes small 300 dpi type.

Right now the full-stop check asks only two things: is there a non-mark letter to the left that starts above the mark and reaches down to its baseline, within alignY, and does onBaseline(m) hold. It never looks at how heavy that letter is. The i-dot check measures how deep the stem runs and whether it stays narrow for its first two thirds. It ignores the gap between dot and stem, and it never compares the dot's width with the stem's. So a 3×3 speck next to 8-pixel-thick strokes passes, and so does a speck six rows above a thin stem.

For the full stop I'll scan rows from six mark-heights above m.y1 down to m.y1, over the region from lineReachX left of the mark up to its left edge. I'll count each horizontal ink run as thin or wide against the mark's size plus centreX. The mark's height gets converted by xres/yres, so resolution isn't square-locked. Half the runs must be thin. I'm using a median-style vote rather than the maximum run because a crossbar or serif would otherwise make ordinary type look bold. For the i-dot, the gap above the stem is allowed if it is at most max(2, 2·alignY) rows, since small type rounds its gap up. Beyond that it must stay within about three tenths of the stem's depth. The stem width at mid-depth may not exceed the dot's width plus centreX.

The header doc comment needs to say this. Existing tests that use a solid 8-wide letter would now read as bold, so that helper should draw an outline with 2-pixel strokes. New tests should keep an i with a 2-row gap, reject a 6-row gap and a stem twice as wide, and reject a 3×3 stop after 8-thick strokes.